Renders now write composite movies as an MPEG program stream, but many movies on disk came from earlier renders, which wrote a bare video stream. Users who composite a scene in front of one of those older movies need it to keep working. They should get the movie behind the scene, restarting as it does today, whichever of the two forms the file is in. The compositing test currently covers only a program-stream movie. It should cover both forms, so that support for older movies cannot quietly stop working.

Today CompositingShowsTheMovieBehindTheSceneAndRestartsIt builds a two-frame movie with WriteMovie. Each picture has an upper half and a lower half in their own colours. The test sets settings.composite and settings.compositeMovie, renders four frames with a small red square keyed to frame 3, and checks three pixels in each output PPM: (4,4) must be near top[f] and (4,28) near bottom[f], within 40, and (16,16) must still be kRed. Because there are four output frames and only two movie frames, the test also shows that the movie restarts. Movies are now written as a program stream, so this exercises only that container. The reading path for bare video streams, which earlier renders produced, is left untested. That path is probably what existing users' files depend on.

I would rather not write a second bare movie by hand. Instead I derive it from the same file with a test helper, movietest::WriteBareVideo(movie, bare), which pulls out the video elementary stream. That way both inputs carry the same pictures, and the same expected colours apply to both. The helper probably still has to be written in the movie test support code. I then wrap the render and the per-frame checks in a loop over both paths. I don't copy the test, because the assertions are identical and only the input differs.

Because the loop reuses the same output names out0..out3, each pass overwrites the previous files. A failure therefore has to say which input caused it, so the colour messages stream the path before the frame number. Render() is called twice on the same fixture, so the `failed` flag and the reuse of settings between renders need a check to make sure the second pass starts clean. The missing-movie case after the loop stays as it is.